Moving a command-tree item can corrupt the tree today. An item appended or inserted under a new parent is not taken out of its old parent's child list, so two parents hold it and both try to delete it. An item can also be placed under itself or one of its own descendants, which creates a cycle that upward walks never leave. Placement should keep each item in exactly one list and should refuse to create cycles.

Today appendChild sets item->m_parentItem to this and appends the item. insertChild does the same at a bounded position. Neither looks at where the item already stands, so a re-parented item stays in its old parent's m_children as well. Neither checks ancestry either, so an item can become its own ancestor, and any walk up m_parentItem then loops. removeChild clears the parent link of any item passed to it, even one that belongs to another parent. That leaves the item still listed elsewhere but pointing nowhere, so a later delete leaves a dangling entry.

I'll route appendChild through insertChild so there is one placement path. That path refuses null items and any item found by walking up from this, this itself included. It detaches the item from its current parent first and only then links it. removeChild acts only when the item's parent is this. I'm putting the ancestry check in a public method, canAdopt, rather than leaving it as a private helper, because the model's canInsert needs it too. The model also calls removeItem before inserting, so views hear about the row leaving. Tests should cover re-parenting, where the item leaves the old list. They should also check that appending an ancestor or the item itself leaves the tree unchanged. Removal by a non-parent must change nothing, and a null item must be refused.